Loading a preset or bank file reads whatever sits at the chosen path, start to finish. If the user picks something that is not an ordinary file, the host can hang. A named pipe waits for a writer that never comes, and a device like /dev/zero never ends. An absurdly large file is also pulled wholly into memory. Reading a preset or bank should refuse anything that is not a regular file or is far larger than any real preset, and it should fail cleanly instead of blocking or exhausting memory.

Today ReadFileToChunk opens the path with OpenFile in "rb" mode. It then loops on fread into a 4096-byte buffer and appends each block to the chunk until fread returns zero. It only stops early if PutBytes fails to grow the chunk. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks inside the open call. An endless device keeps the loop going until PutBytes fails or memory runs out.

I'll open through brimvale::utility::OpenRegularFileForReading, which lives in utility/FileOpen.h. The regular-file check has to happen at open time, because checking the type first and then calling fopen would still block on a FIFO. After opening, I seek to the end, take ftell, require a size between 0 and kMaxFxpFileBytes, and seek back to the start. If any of that fails, ok starts out false and the loop never runs. The size seen at that point can go stale if the file grows while we read, so the loop keeps a bound too. Each block is accepted only if n is no more than kMaxFxpFileBytes minus the bytes already held. Writing it as a subtraction avoids overflowing before + n. The ferror check and fclose stay as they are. The header declares the limit at 16 MiB and its comment for ReadFileToChunk needs to mention the new refusals.

Tests should cover several cases. A file exactly at the limit loads. One byte over is refused. A directory or FIFO path returns false promptly without blocking. A normal preset still round-trips. The header comment change and the new constant go alongside this.